The tests check several behaviours twice: at a low level and again through the Terminal window or other harnesses. The suite should be trimmed so each behaviour is pinned down in one place. Fewer overlapping cases are easier to keep in step when behaviour changes.

In the printer filter tests, OtherPrinterTypes.ShowNothing feeds a few bytes through Filter for kPrinterIthica and for the out-of-range types 7, -1 and 255, and expects empty output. That is the same claim the receive step's fuzz target is meant to make across all types. Before I drop the case, I need to confirm that the fuzz target really asserts empty output for the Ithica and unknown types. Once the case is gone, I will say in the file's header comment where that claim now lives, so nobody adds it back.

The same overlap runs through the other suites. The serial port's closed-far-end test and the capture file's append and failed-open test repeat what the Terminal window tests can drive. So the window tests take over the unopenable capture path, /dev/full where it exists, and the typed keys next to the closed peer. The windows versions must keep asserting the message, the Capturing state and that nothing is lost.